When page content starts building a path, then draws text inside BT…ET before painting that path, the path goes wrong. Its geometry can be mixed with the glyph outlines, or the text ends it early, so the later fill, stroke or clip operator paints or clips the wrong shape. The same happens when a text clipping mode applies its clip at ET while a path is pending. The pending path should stay untouched across the text and be painted or clipped afterward as written. Separately, text hidden by optional content should not be reported as page text to devices that collect text.

Today ShowText fetches the device's GlyphCanvas and calls BeginPath on it before drawing glyph outlines. If content has already begun a path (fPathStarted is true, as when a path starts before BT and is painted after ET), that path lives on the same canvas, so the glyph outlines either join it or end it. ApplyTextClip has the same issue: ClipToText on the raster device ends the canvas path, which discards whatever path content was building. The device API gives no way to set a path aside, so the fix needs new virtuals on the base device, HoldPath and ResumePath, which do nothing by default. The raster device implements them by taking the canvas's pending path onto a stack and putting it back.

I'll use a small RAII guard, TPathHold, that holds the path only when fPathStarted is set. That way the path comes back however the show ends: an early return, a Type 3 glyph path, or an exception. A stack in the device, not a single slot, covers nesting such as a Type 3 glyph running content that itself holds a path. Resuming pops the innermost entry and does nothing on an empty stack. I could have had the interpreter re-emit the path after the text, but it doesn't keep the segments separately, so moving the canvas's pending path is simpler. ApplyTextClip gets its own scope so the path is restored before fTextClip is cleared.

Separately, BeginShow currently sets Collecting from CollectsText alone, so text inside hidden optional content still reaches a text-collecting device as runs. I'll require fVisible as well. Drawing already checks visibility, so hidden text then does neither.

Tests should cover: a rectangle begun before BT, a Tj inside, and a fill after ET that paints just the rectangle; the same with text render mode 7, where the rectangle survives the text clip; and a hidden OC block whose text is absent from extracted runs.